In the synth processor's rendering preparation, the local named `blockSize` holds the largest oversampled block, not the host block, so the name misleads readers and probably clashes with another `blockSize` in scope. I want a name that says what the value is, with rendering behaviour unchanged.

In `prepareRendering` I compute the host block size from the oversampler, shifted left by `maximumOversamplingExponent`. The comment above it explains why: buffers are sized for the largest oversampled block, so a change of factor on the audio thread changes rates but never buffer sizes. That value then goes to `synthesiser.prepare` and, clamped to at least 0 with `std::max`, into `masterAmplifier.prepare` as the maximum block size. Calling it `blockSize` suggests it is the host or current block size, which is exactly what it is not. It probably also shadows a member or inherited name, which a shadowing warning would flag. I still need to check which name it clashes with.

Renaming it to `largestBlock` matches the comment and removes the clash. I prefer this to renaming whatever it shadows, because the local is the misleading one. Alongside this cleanup, the `HeldValue held` members in `ModulationOutput` and `ModulationInput` get explicit `{}` initialisers. Nothing functional changes here. A test only needs to confirm that both `prepare` calls still receive the host block size shifted by the maximum exponent, and that a negative value is still clamped to 0 for the amplifier.